The X panel under the calculator's display, with its rows of values, its copy buttons and its clickable bits, is painted in hard-coded greys, black and white and placed at fixed pixel positions. It ignores the colour theme and the zoom that the rest of the window now follows. With a dark theme or a larger zoom, the panel stays light and small, and its copy icon looks wrong on high-density screens. The panel should take its colours from the current theme and scale with the chosen zoom, and it should be possible to re-apply both while the window is open.

Right now XPanel builds everything once in its constructor. It makes one CellFont at kSmallFontPixels for the labels, values and the full-text box, and a separate font at 15 for the bit buttons. Every child gets an absolute setGeometry, and the height is fixed at kXPanelHeight. The colours are literals. The value boxes get a white background and black text. BitButton paints a pressed fill of 192 grey and uses black or 112 grey for ones and zeros. The top edge is a 128-grey line over a white line, the bit numbers are 80 grey, and CopyIcon draws a 12×12 pixmap in a dark grey pen on white. None of this can follow a theme or a zoom. The other files already carry a Look with colours and a zoom and draw their edges with fills whose thickness comes from look.line(), so this panel is what is left behind.

I'll have XPanel and BitButton take a const Look& and keep it. BitButton reads bitDown, bitOne and bitZero when it paints, so a theme switch needs only a repaint. For geometry I don't want to recompute every rectangle by hand on each zoom change. A layout_ member records each widget's rectangle in unzoomed layout pixels, together with its font size, through Place, and Apply(zoom) re-positions and re-fonts the lot. The constructor keeps its layout constants as they are and passes them to Place, which lets MakeLabel and MakeValue stop taking a font.

A single ApplyLook method does everything that depends on the look. It applies the layout and rebuilds the copy icon. It sets the value palettes from panelBox and panelText, sets the fixed height to the zoomed kXPanelHeight, and calls update. The constructor calls it, and presumably the window calls it again after a theme or zoom change. That caller still needs a look. Bits are the awkward part. PlaceBits skips work when the word size hasn't changed, so ApplyLook has to reset placedBits_ to 0 before placing for shown_.wordBits. PlaceBits also now returns early for a word size of zero or less. That happens at construction, when shown_ is still default, and Show places the bits later. Only the first wordBits buttons go through Place, at font 15.

The copy icon should never be an upscaled 12-pixel bitmap. I'll draw it at the zoomed side times devicePixelRatioF, set the pixmap's DPR, and scale the painter so the two sheet rectangles keep their 12-unit coordinates. The buttons' icon size also has to be set to the zoomed side, or the button would shrink the icon back down. Its pen and fill come from iconPen and iconFill.

In paintEvent the two edge lines become fills of thickness look.line(), in edgeShadow over edgeLight. I make them one pixel wider than the widget so the right end is covered. The bit numbers use bitNumbers and CellFont(11, zoom). BitRect still works in layout pixels, so the rectangle under each group has to be zoomed before drawing. Mixing zoomed and unzoomed coordinates here is the easy mistake to make.

Tests should check a few things. At zoom 1 with the default theme, every child's geometry and the panel height should be as before. At a larger zoom, the geometry, height and icon size should scale by the same factor. Calling ApplyLook after Show should re-place the bits for the current word size instead of leaving them where they were. A theme change should alter the value palette and the colours BitButton paints with, without rebuilding the panel.